Turning a digit key back into its codes is written out in several places, and the copies disagree. One checks for bad digits, one does not, and one compares pair by pair. The lexicon table and index should read keys the same way and reject keys that no word can have, and the order-key tests should cover this.

Three places decode a digit key today. The index file has a private helper that rejects keys no word can have: an odd length, a non-digit byte, or a pair above 76. LexiconIndex::CodesOf reads the pairs of a long entry's key with no checks at all. LexiconTable::EntryHasCodes checks that the length is 2 * n. It then decodes from `from` onward, checks digits, and compares each pair against the matching byte of codes. I want one decoder next to AppendKey and AppendCodes in order_key, declared in its header, so the index and the table share the same definition. In CodesOf I can dereference the result, because the key there is a word's key and is valid.

In EntryHasCodes I decode the whole key and compare it to codes. That also covers the length check. It skips the `from` shortcut, but these keys are few and rarely long. It is also stricter: if the prefix before `from` was already matched by the caller, which is probably the case, the answer stays the same. The new test should run keys of varied words through the decoder, including "" and words with non-ASCII bytes, and check that the result equals AppendCodes. It should also check that "0", "012", "7a", "77", "99" and "0 " all give nothing.